When a user types an invalid character while naming a new module, the input dialog's status bar speaks of an object name, not a module name. The same happens in the other naming prompts. Messages should name what is actually being named, so that users are not confused.

In TModulAuswF::GetModulBtnClick the loop asks for a module name through AskUserText with kModuleNameInputKind and kModuleNameLength. The input dialog only knows the input kind. When kind 31 rejects a character, it falls back to the fixed "Ungültiges Zeichen für Objektname", and any other rejection gets the generic "Ungültiges Zeichen eingegeben". The dialog cannot tell a module prompt from an object prompt, and the wording is copied as separate constants across several forms.

Rather than add another input kind just for wording, I want to pass a name kind next to the existing kind and length. InputDialog then stores it as NameKind, and WMInputError builds its message with InvalidNameCharText. An empty kind keeps the old behaviour, so callers that pass nothing are unaffected. Here I add the include and pass kModuleNameKind. TBSHModulDefF's module prompt needs the same. AskUserText probably has to forward the new argument to InputDialog, and that still needs a look. A test should show that a rejected character in this prompt displays the module wording, and that kind 31 without a name kind still shows the object wording.